The code that maps predefined registry handles (HKEY_CLASSES_ROOT and its siblings) to keys works out the handle's offset from HKEY_CLASSES_ROOT twice, in two separate places. One place is the lookup of the key and the other is the predefined-handle check. The comment also doesn't say that value 4 (HKEY_PERFORMANCE_DATA) is deliberately not a key here. It also has a stray doubled backslash in prose. I want the offset computed once, with the rule documented in one spot, so the check and the lookup cannot drift apart. Behaviour stays unchanged.

Right now `predefined` and `is_predefined` each cast the handle and HKEY_CLASSES_ROOT to `std::uintptr_t` and subtract them. `predefined` indexes its static table when the offset is below `std::size(keys)`, and returns null otherwise. `is_predefined` accepts an offset up to 5, except 4. The table has six entries and slot 4 is null, so the two agree today. But they agree only because two copies of the same arithmetic happen to match, and nothing ties them together.

I'll pull the subtraction into a small `predefined_number` helper and call it from both functions. I'll also move `is_predefined` above `predefined` so the comment explaining the numbering sits with the helper. That comment should say a handle is 0x80000000 + n, that 4 is HKEY_PERFORMANCE_DATA and has no key in this registry, and that any other value gives a number past the last. Because the subtraction is unsigned, handles below HKEY_CLASSES_ROOT become huge numbers. They fail both the `<= 5` test and the table bound, which is the behaviour I want to keep. I'm keeping the explicit `<= 5 && != 4` check rather than deriving `is_predefined` from a non-null lookup. The check stays cheap and doesn't force the static table of `root` keys to be built. I'll also fix the comment that reads `Software\\Classes` to a single backslash.

A test should check that handles 0 through 3 and 5 are predefined and give keys, and that 4 gives neither. It should also cover a value past 5 and ordinary non-predefined handles such as small integers.